Two problems with the embedded (local-file) database. First, the database name is used as-is. A name holding a path, such as one with a slash or backslash, or "." or "..", makes the program open, create or take over a file outside its own folder. Such a name should be refused with a clear message, and no file should be touched. Second, when the database cannot be written, the message always blames the file. Often the file is writable but its folder is read-only and cannot take the write-ahead log. The message should then name the folder, so the user fixes the right thing.

Today `openDatabase` goes straight to `p.embeddedFile()` when the connection is embedded. It refuses a missing or empty file, then switches to WAL mode. If the journal mode does not come back as "wal", or the open fails with a read-only failure kind, it reports "数据库文件是只读的，不能写入" with the file path. `createDatabase` also goes straight to the file and only checks whether it already exists. Nothing looks at `p.database` itself. The embedded file is probably built from that name inside the program's folder, so a name with a separator, "." or ".." points the program somewhere else.

For the name, I want one check used by both entry points, `embeddedNameRefusal`, that runs before the file path is even computed. It trims the name and refuses it if it is empty, ".", "..", or contains '/', '\\' or a NUL character. It returns the message with the name, or an empty string when the name is fine. Rejecting the bad forms seems better than cleaning the name up to its last component. Cleaning would quietly open a different database than the user typed, and the point is to say so and touch nothing. The check returns early: `openDatabase` gives back an invalid QSqlDatabase and `createDatabase` returns false. Either way the existence, empty-file and create steps are never reached.

For the read-only message, the cause shows up when WAL mode cannot be set. SQLite needs to put its log and shared-memory files next to the database, so a read-only folder fails just like a read-only file does. I'll put the choice in `readOnlyReason`. If the file is writable but its folder (`QFileInfo::absolutePath`) is not, it names the folder. Otherwise it keeps the old file message, word for word. Both places that currently write the file message call it. The file check comes first because a read-only file is the more direct cause. The folder message only applies when the file is fine. If both are read-only, the user still hears about the file.

Tests: the existing read-only test becomes data-driven. A 0400 file in a 0755 folder expects the file message. A 0600 file in a 0555 folder expects the folder message with `dir.path()`. Both run in a child process as a user the rights bind, since root ignores them. The folder mode needs resetting afterwards so the temporary folder can be removed, and the file's mode must come out unchanged. A second test feeds names containing paths and checks that the refusal text comes back and that the named file is neither opened, created nor modified.